Sampling a skeletal clip costs more per frame than it should. For every bone, every frame, the rotation keys and then the position keys are each searched for separately and decoded again from their packed form, even though the decoded values never change and, in most exported clips, every bone's rotation and position keys fall at the same times. Positions are also blended one bone at a time while rotations already go four at a time. Sampling should do noticeably less work per frame on large skeletons. The sampled rotations and positions must stay bit-for-bit the same as today, including looping across the seam, held keys and channels without keys.

Today `SampleKeys` walks the bound tracks four at a time. For each lane it calls `FindKeyIndices` on the rotation keys and decodes both keys with `DecodeKeySimd`. It then stores them to memory to get the two key times and computes the share with the scalar `KeyShare`. Only the slerp itself runs four lanes wide. Positions go through `SampleVector` one track at a time, which searches again with its own cursor and decodes again. Scales with more than one key do the same. So each frame repeats a decode whose result is fixed for the life of the clip, and repeats a search that gives the same answer whenever the rotation and position keys share their times.

The decode is the easy part. The clip data gets an array of every key already decoded in its channel's range, parallel to `GetKeys`, so sampling reads values instead of decoding. For that to stay exact, the decoder used to build the array has to be the same arithmetic as `DecodeKeySimd`. I move that body into a shared `DecodeAnimationKey` and have `DecodeKeySimd` forward to it.

Reusing searches needs more care, because equal quantised times are not enough. A rotation key time and a position key time decode to the same float only if both channels have the same time range in w. I compare the minimum and maximum w bit for bit with `memcmp`, not with `==`, so 0 and -0 are not treated as equal. At bind time I record per track whether rotation and position times match under equal ranges (`m_sharedTimes`). I also record whether every track shares them and every track's rotation times match the first track's (`m_uniformTimes`). When times are uniform, one `FindKeyIndices` on track 0 stands for all lanes: identical key arrays searched from identical cursors give identical pairs. The catch is that only track 0's cursor advances, and a shared position channel's cursor never moves. That is fine as long as those flags are fixed for the binding, but both must be cleared at the start of `BindToSkeleton`, so a failed or empty bind does not leave stale flags behind.

With indices in hand, each lane gathers pointers to its decoded a and b keys. A held key points b at a, and a lane with no key, or past the end of the tracks, points at a zero vector. After transposing, the fourth row holds the key times. So the share becomes one vector call, `KeyShare4`, fed with per-lane bits from `LaneBits`: paired, seam, and before-first. It must reproduce `KeyShare` exactly. That means the same elapsed and span formulas, a share of zero where the span is at most 1e-9 or the lane is unpaired, and a max/min operand order that keeps -0 and NaN the way `std::clamp` does. The share is computed before w is rebuilt in that row for the slerp. Positions then transpose the same way and blend as (1 - t) a + t b, with unpaired lanes masked to a. This should match what `SampleVector` computed, though I still need to confirm its blend uses the same operand order and treats a held key the same way. Scales with more than one key stay on the per-track path.

I chose this over simply caching decoded keys and keeping the per-lane scalar path. The search and the scalar share are the other half of the cost, and rotations are already transposed for `Slerp4`, so sharing that layout with positions costs little. Going further and assuming shared times without checking the ranges would be wrong for clips whose channels span different times.

Tests should compare the new sampling against the old path bit for bit. They need clips with uniform times, clips where only some tracks share rotation and position times, and clips whose rotation and position w ranges differ, including by sign of zero only. They should also cover held first and last keys, looping across the seam before the first key and after the last, channels with zero keys, multi-key scales, and track counts that are not a multiple of four. Rebinding a clip to a second skeleton should also be checked, to confirm the flags are recomputed.